The note under the batch test table only counts sweep runs whose learner failed. Runs can also fail for other reasons, such as a dataset that was not written, and their rows are dropped without a word. The note should count every failed run and give the first failure's reason in the command's own words.

WriteTable adds a "Left out: N runs whose learner failed (reason)" line when strategy.FailedRuns() is above zero. The reason comes from LearnerFailure(), and in the window strategy that is the learners' FirstFailure(). The run count now also covers other failures, such as a dataset not written, so the label "whose learner failed" is wrong for some runs. The bare reason also hides what kind of failure it was. The sweep rows already spell it out as "learner failed: <reason>" or "dataset not written: <reason>".

I rename the strategy hook to RunFailure() in the base class and in the window strategy, which now returns FirstFailureText(), the full phrase. The line then reads "Left out: N failed runs (text)". It is put through OneLine as before. I keep the wording neutral instead of adding a separate count for each kind of failure, because the strategy exposes only one count. The not-learnt line stays as it is. A test should check that a run where the dataset was not written shows up in the note with its prefixed reason, and that no note appears when no run failed.